The relief server puts every upload into a file in its private scratch directory just so the image readers can open it. Each full map set is also written as two PNG files and then read back. So requests fail with messages like "the server cannot keep the upload in its private directory" or "the server cannot read back the maps it wrote", even when the image itself is fine. Previews also use their own PNG encoders, apart from the command's. Uploads should be decoded and maps encoded without touching the disk, and full maps and previews should be encoded the same way as the command.

Today decode_upload asks the ScratchDir for a fresh subdirectory and writes the bytes to a file named "upload" with an O_EXCL open and a write loop. It then turns the path into UTF-16, calls load_image under a DiagnosticsCapture, and removes the directory. make_maps does the same kind of round trip. It points the JobPlan's height_out and normal_out at files in a fresh subdirectory, lets run_job save them, reads them back with an ifstream, and deletes the directory. make_preview_maps already avoids the disk through a PreviewReceiver. That receiver copies the height map, encodes the copy with fast_grey_png on a std::async thread, and encodes the normal map with fast_rgb_png using the channel order. Every path through the scratch directory adds failure modes that have nothing to do with the image: no subdirectory, a failed write, or an empty read-back.

The library now has what the server needs. rk_load_memory decodes bytes directly, and rk_last_error gives the readers' reasons. rk_save_png_write hands the encoded bytes to a callback. So decode_upload becomes a single rk_load_memory call. On failure it splits rk_last_error at line breaks into diagnostics, skips empty lines, and copes with a trailing newline or none. The old fallback text "no reader accepted the file" goes away, and the message now comes from the library. The fuzz target that compares load_image with rk_load_memory bit for bit, for bytes that do not start like JPEG XR, is the check that such an upload decodes as it did through a file.

For the maps I could keep two paths, one for full maps and one for previews, but the receiver hook already exists and the file round trip is the very thing I want to drop. I will generalise the receiver into a PngReceiver that both entry points share through a common run function that takes a preview flag. Its parameters come from rkcli::command_png_params for grey or RGB, so the full maps come out as the command would write them. For the preview I only lower bit_depth to 8 and compression_level to 1. That also retires the separate fast encoders and the channel-order plumbing, because the parameters carry it. The job's own saving thread probably calls take_height while it works on the normal map, so the receiver needs no copy and no std::async of its own. I still need to confirm in run_job that take_height runs on that thread and that the height map stays alive until the call returns.

The append callback can throw std::bad_alloc from string growth. It must not let that cross the C boundary, so it catches the exception and returns nonzero to stop the save. encode clears any partial bytes when the status is not RK_OK, so an empty string reliably means that map failed. run reports the job's failure first. If the job succeeded but either PNG is empty, it reports "not enough memory for the maps of" plus the input name, a wording that now covers previews too.

decode_upload and make_maps lose their ScratchDir parameter, so their declarations and every caller in the request handling have to change. Whether ScratchDir itself, preview_png.h, and the diagnostics and text-conversion includes are still used anywhere needs a look afterwards. The save side of the job is changing to rk_save_png_file with status-based failures, and that fits what the receiver relies on.

Tests should pin down that an upload decodes with the same pixels and that a bad upload yields the library's reasons as separate diagnostics. Full maps should match the command's PNG settings, and previews should be 8-bit. Handling a request should create no file in the server's directory, which an inotify watch could probably observe, polling with a deadline since the server's threads do the work. The test helper that builds a sample PNG can use rk_save_png_write too, instead of a temporary file.